The fd hook dispatch asks for the per-hook family list through two separate helpers, one for the families and one for a mark check. That splits one idea across a detail namespace and two lookups per call. Callers should get a single object that carries both the families and their combined marks, so the dispatch code reads plainly.

Right now FdHookList sits in a detail namespace behind two wrappers. fd_hooks_with<H>() returns only the span from all(). fd_hooks_for<H>(m) tests m against the list's marks. Each dispatcher, marked() and after(), calls both, so it reaches the static list twice and never holds the list itself. I want to drop the detail namespace and both wrappers, and have fd_hooks_with<H>() return a const FdHookList & directly. The union-of-marks sentence goes into the struct comment, which replaces the inline field comment.

For callers to loop over the list itself, FamilyList needs begin() and end(), which return at and at + n. Both call sites then bind the reference once and test m & hooks.marks before the Reentry check. Behaviour should stay identical. A descriptor whose marks share no bit with the list's families returns early, and families whose mark doesn't match are still skipped inside the loop. A test should check that a marked fd whose families lack hook H gets no call. It should also check that a matching family still runs in the order of families(), for both marked() and after().